Test formatter output to standard output goes out in many small writes, with the pretty formatter flushing after every fragment. That makes long runs and large test listings slow. Output should be gathered into larger blocks and sent when a formatter flushes. Whole JSON lines must still never interleave.

Today stdout_plain wraps an FdWriter on descriptor 1 directly. Every write_str turns into a write call, and write_plain and write_pretty flush after each fragment. A summary or a result section therefore costs dozens of syscalls. I want a buffering Write that holds bytes in waiting_ and passes them to inner_ in one write_all, either on flush or when the next piece would push the buffer past capacity_, which defaults to 64 KiB. A piece at least capacity_ bytes long goes straight through after what was already waiting, so nothing is copied twice. If the hand-on fails, the buffer is still cleared and the error is returned, because retrying a partial write would duplicate bytes. The destructor hands on whatever is left and ignores errors, since it has no way to report them.

Buffering only pays off if callers stop flushing everything. The pretty helpers split into write_text and write_coloured, which do not flush. JSON discovery lines skip the flush and are flushed when the listing finishes. JSON event lines flush each line, so lines stay whole. JUnit flushes at run start and finish. Tests should cover several things: ordering with an oversized piece, flushing at the capacity boundary, dropping bytes on error, and the flush in the destructor.